Every store opens its source with the service's own rights, even for a caller who is not privileged, and only afterwards checks whether that caller could have read the file. When a path leads through a link to a share, the machine's logon, not the user's, is the one that reaches that host. An ordinary caller's source should be opened and read as that caller, with the same refusals still applied. Privileged backup callers keep today's behaviour. A whole store or restore should also have an overall time budget and should end as a failure when the service stops. In both cases the destination must be left untouched.

Today the store opens the source once, as the service, through CTransferSource. It asks only for attributes and the descriptor, shares everything, and allows identification level at most. It takes times, size and attributes from that handle. Then it acts as the client to weigh his token against the file's descriptor: the mandatory label, and an access check for FILE_READ_DATA. That check is skipped when he has Administrators or Backup Operators enabled, or the backup privilege. Only after that does it reopen the file with ReOpenFile, as the service. The network check looks both at the path and at the device the opened handle reports. The existing test expects two impersonations per store: one to weigh the caller, one to write the destination.

The weakness is that every caller's source is first touched with the service's identity. For a caller who has no backup rights, that open reaches whatever a link points to with the machine's logon. Checking his rights afterwards does not change who made that open. A separate need comes from stopping. Individual opens and reads are bounded by CIoDeadlines, but the request as a whole is not, and a stop cannot end a transfer that is already running.

So I plan to read the caller's token first, acting as him, and only once per connection. ReadCaller returns a kept token if there is one, and otherwise impersonates and calls CallerToken. If the token cannot be read, the store is refused, and the refusal is logged with the error. The token then decides whose rights open the source. A caller who could read every file keeps the service path: open for the checks, reopen for reading, and compare the reopened file with the checked one by its file number. Anyone else has the source opened and read while the thread impersonates him. That way the file system refuses him directly, and a link to a share reaches the host with his logon.

I could impersonate everyone, but that would drop the backup-rights reading that administrators rely on. I also keep the label and access check on the as-client path, because Windows' open already makes the access check and Wine's does not.

Edge cases need care. Wine 8's ReOpenFile opens the path again rather than the handle, which is why the file-number comparison matters: a swapped folder there must give a refusal. Refusals found while impersonating, such as a root on the network for the caller, should be logged only once the thread is the service again, so WriteAsClient records a StoreRefusal and logs it after the scope ends. If impersonation does not become active, the store simply fails.

For cancellation, the flag has to be set before CutOffEveryIoStep. Then a request whose deadlines are created after the cut-off still sees it, and a request that starts after the cancel opens nothing. The budget and the cancel are tested together at every block moved, and the reply text gains both as failure causes. The server thread table gets a per-thread field, and the header comment and the reply documentation have to describe the split.

The tests should pin down several things. For an administrator, the token is read first with nothing held open, there are still two impersonations, and the result round-trips identically. The swap-after-open test should use a hook that runs once after the open, covering both kinds of caller: the reader of every file is refused on Wine and stored on Windows, and anyone else stores the file he actually opened. An ordinary caller without read rights must be refused. A cancelled or over-budget request must fail and leave an earlier stored copy in place.